Loading a preset while audio is running can produce one block that sounds like neither the old settings nor the new ones. The preset's values are written one parameter at a time from the message thread. If the audio thread runs a block partway through, it can pick up the new drive and blend but the old mid, for example. The result is a brief, odd-sounding glitch when browsing presets. Any block should play either the knobs as they were or the whole preset, never a mix. The preset bar and the configuration path should both get this behaviour.

Right now processChunk reads each parameter atomic on its own at the point it is used. driveParam is read before the preamp, the tone stack's four knobs are read inside MordaxToneStack::process, irMixParam is read before the cabinet, then irOnParam, then outLevelParam. Callers load a preset by running preset.applyTo on the parameter tree and then setPresetName. That sets the parameters one after another. An audio block that lands between two of those writes hears a partial preset. Nothing ties the writes together, so the glitch is inherent in how the values are read.

Locking a mutex on the audio thread is out, and copying the whole parameter tree is too heavy. Instead I'll use a sequence counter, presetChanges, which applyPreset increments before and after calling applyTo, so it is odd while a preset is going in. On the audio side, readKnobs loads the counter. If it is odd, it returns the knobs kept from the previous block. Otherwise it reads every value into a local Knobs, including a MordaxToneStack::Knobs from a new const readKnobs on the tone stack. It commits that local copy only if the counter hasn't moved. If the counter moved, the stored copy from the block before plays again. The next block, with the counter even and settled, takes the preset whole. prepareToPlay has to seed the stored knobs from the current parameters, or the first stale fallback would play default values. For this to work, the tone stack must accept knob values from outside. I'll add a process overload taking Knobs and keep the old one as a wrapper that reads and delegates, so other callers are unaffected.

This covers preset loads only. Ordinary host automation still goes straight through, a parameter at a time, which is fine because those are independent moves. The counter is unsigned, so wraparound keeps parity. The name is set after the second increment. The preset bar and the configure path both need switching to applyPreset instead of calling applyTo and setPresetName themselves. The existing allocation test should go through applyPreset too.

A test should build two processors fed the same signal. One plays a block from inside a parameter listener on ts-mid, which fires after drive, ir-mix and ts-low have already changed. That block must match the untouched processor sample for sample. The following block must differ noticeably, and the preset name must read "Crunch".